A stored PNG can name a huge pixel count while being only a few kilobytes on disk, as a decompression bomb does. PNG validation has to refuse any frame with more pixels than a frame may have, and the test suite has no such file to prove it.

The test helpers already build a real RGB image through a PngFixture. For a bomb I want something else: an image that says it is 8192 by 4097 but costs almost nothing to hold. So I am adding a helper that writes the PNG signature and an IHDR with the width and height in big-endian order. It uses bit depth 8, colour type 0 for grey, and zero for compression, filter and interlace. The IDAT is a compressed buffer of height times (width + 1) zero bytes, because each row starts with a filter-type byte 0 and then width zero samples. An empty IEND closes the file. All zeros compress very well, so the file stays small on disk.

Each chunk goes through PngFixture::appendChunk, so the CRCs are right and validation cannot fail early for the wrong reason. The new validatePng test uses the helper at both sides of the limit. It passes at 8192 by 4096, which is exactly 33554432 pixels. One more row must be refused with the message "the image has more than 33554432 pixels".